The angle parser has several oddities that look like bugs. There is a typo in the minus-sign error ("too man"). A trailing number is reported as an internal pointer mismatch. The range messages do not match the checks they print for. Someone reading or reviewing the parser could "fix" these and change its output. Each one should be clearly marked as known and kept on purpose, using the same tagged form the rest of the project uses.

Right now, choose_format prints "too man minus signs" when s.minus is above 1. walk_dmc prints "Internal Error: pointer mismatch" and returns ANGLE_ERR_DMC_POINTER when field != p, which is where a number after the last identifier ends up. In dmctodeg, the part check rejects only at or beyond ±60, so a negative part above -60 passes, yet the message says [0..59.99]. The final check rejects outside -360..360 or NaN, yet it says [-180..180]. None of this is commented. Each spot reads like an oversight a tidy-minded maintainer would correct, and that would change messages or acceptance that other parts of the project may depend on.

I'm adding a one-line "Deliberate (tag): ..." comment at each of the four places, with the tags too-man, dmc-pointer, part-range-text and angle-range-text. Each comment states exactly what happens, and the tags follow the scheme the other files are getting. I'm not changing code, messages or return values, only comments. Any tests I add should pin the current behaviour so it can't drift. Two minus signs should give ANGLE_ERR_MINUS_SIGNS with the "too man" text. A negative seconds value such as -59 should pass the part check. A result of 400 should be refused with the [-180..180] text. Whether a value between 180 and 360 gets through the whole parse probably depends on earlier checks, so I'll look at those before writing that test.